Partitions of types the tool does not manage, such as a Linux partition, a swap partition or an empty extended partition, need to be shown and guarded correctly. A scan of the drive, from an image file or a loop device, should name each one as what it is and mark it as an other-type region, never as free space or as a managed partition. Create and delete must refuse every one of them and leave the drive byte-for-byte unchanged. A user who points the tool at a mixed drive must not lose a Linux install or its swap.

The dialog side now treats foreign partition types as their own region kind. It draws them in their own colour, disables Start, Delete and the size field, and shows the reason that this kind of partition cannot be changed. The command line goes through the same map, so I want the same guarantee pinned at that level. I have not yet checked how scan, create and delete handle an MBR entry of type 0x83, 0x82 or an empty 0x05. They may show such a region as a partition, or let a command reach it by region index. A test settles that either way.

I build a 512 MiB image and use sfdisk to write three 100 MiB entries at 2048 and onwards: Linux, swap and extended. I run everything twice, once on the plain image and once through a loop device. The loop case needs root, so it skips when not root. In that case I hand the loop node to LetterTable::SetMachineDisks, so the node is treated as a machine disk, and I clear that again at the end of each pass. Scan with --json must show the Linux region with label "Linux", size 10, unallocated false and kind "other". It must report entries 0, 1 and 2 with types 131, 130 and 5. No region may come back with kind "partition".

For the commands, I sync and take a sparse copy of the image. Then I run create (with --size 50, --quick and --yes) and delete (with --yes) against regions 0 to 2, and each must exit with status 1. A refusal is only worth something if nothing was written, so after another sync I cmp the image against the copy. That catches a command that writes part of a table and then fails. On a loop device, writes go through the node to the backing file, which is why the sync matters before the compare.

The empty extended partition is the subtle case. Code that treats an extended container as space to place logical partitions in could offer it as free room. The test should show it is refused like the rest. The dialog test and the language test, which checks that the other-type reason fits the status line, cover the GUI side.